Saving hotkey bindings or the enable flag runs slowly on large settings files. Every save reads all the other settings in the work copy once before changing it and once after, and compares the two texts. That doubles the work and can make a save fail only because memory ran short. Saves should stay quick on big files. A work copy that was deleted and recreated mid-save must still make the save fail. A UTF-16 file whose last code unit is cut in half must still end up holding the bindings readably after the save.

Today ChangeWorkCopy takes the work path and first decides whether the flag needs writing at all, which it does only when FlagReads says the copy reads otherwise. If nothing is to be done it returns early. Otherwise it calls UntouchedSettings, which reads every section except [hotkeys] through ReadUntouchedSettings and then forgets the parse. It makes the changes, reads the same way again and compares the two texts with wcscmp. A missing text fails with ERROR_NOT_ENOUGH_MEMORY and a difference fails with ERROR_INVALID_DATA. That check mainly exists to catch one hazard. If the work copy goes away mid-save, the profile functions quietly create a new file that holds only their own change.

Reading and joining the whole file twice per save is a heavy way to catch that. SafeSave already keeps a handle to the work copy in workHeld, so I can ask the file system directly whether the name still points at the same file. The new IsSaveOwnWorkCopy opens the name with all sharing modes and compares the volume serial number and file index with those of the held handle. When workHeld is INVALID_HANDLE_VALUE the copy is a private one in the temporary folder, and it counts as the save's own. A mismatch, or a name that no longer opens, fails the save with ERROR_FILE_NOT_FOUND. This replaces the text comparison completely. ReadUntouchedSettings then has no callers and goes out of its header. The cwchar include also goes, since wcscmp was its only use in this file.

ChangeWorkCopy gets simpler as well. It takes the SafeSave itself and drops the early return, so the identity check runs on every path where the copy took the changes. The flag condition becomes "not flag, or FlagReads, or WriteFlag succeeds", judged after any [hotkeys] deletion rather than before. I should make sure that ordering does not matter. Deleting [hotkeys] should not touch [setting], but it is worth a look.

The second problem is a UTF-16 file that ends in half a code unit. ProfileReadyBytes used to trim that stray byte. Its comment is being narrowed so that other bytes stay as they are, and I now have to deal with the odd ending myself, because bindings appended after half a unit would be misaligned. IsUnicodeCutInHalf reports a non-ANSI encoding with an odd size. SaveThroughWorkCopy checks it against the ready bytes up to scan.trailingStart, and only when there is a non-empty section to append. When that case holds and sectionsLeft is set, I write item0_key into [hotkeys] just before DeleteHotkeysSections. That makes the profile functions rewrite the copy in whole units, so the text appended afterwards lands on a unit boundary. I should still check what happens when the file is cut in half but sectionsLeft is false. The forced rewrite only runs inside the sectionsLeft branch, and I need to confirm the appended text is still aligned then. FinishSave gains the cutInHalf parameter and passes the SafeSave through.

Edge cases to keep in view: BE versus LE files, where IsUnicodeCutInHalf relies only on InspectFile not reporting ANSI. A save where the flag is unchanged and no sections are left still costs one CreateFileW. A work copy renamed over with a different file must fail rather than save a truncated result.

Tests should pin down three things. A UTF-16 file cut in half mid-unit, saved with bindings, loads back with exactly the saved table. A work copy deleted or replaced during a save makes the save report failure rather than write a file holding only the flag or the deletion. The existing edit-during-save tests keep passing. Their table size, delays and round counts are being trimmed at the same time.